Adjusting a playing entry's stretch range and its playback rate has to happen in one call today. Either can change without the other, so a caller that only wants to move the loop bounds must still pass a rate. Make the two independently adjustable, without restarting the pass that is already playing.

Right now `entry.changeStretch` takes a start, a stop and a rate together. A caller that only wants new bounds, such as the test that moves the stop to 10.2 at rate 1, still has to supply a rate it does not care about. That couples two unrelated edits: any change of bounds is also a rate update. I want to split this into a stretch-only call with start and stop, and a separate `changeRate` that takes just the rate. Folding them behind a default rate argument would be the other option, but it would keep the coupling and hide which value actually changed.

Every caller of the three-argument form needs updating, and probably whatever UI drives it too, which still needs a look. The tests should pin down the key behaviour. Calling `changeStretch(10, 10.5)` and then `changeRate(2)` should cause no extra seeks, should leave the loop stop at 10.5 and the engine rate at 2.0, and should not start the playing pass again. Shrinking the stretch at rate 1 should still leave the position at 10.0.